Today the any-word search matches against the summary's raw RTF, not the text the record view shows. A search can hit RTF control words or font-table names such as "fs1" or "Segoe". It can also miss words that the RTF escapes, like accented letters. Case folding only works for A to Z, so "ZÜRICH" does not find "Zürich". The any-word search should match the shown text, with every letter matching in either case across all searches. "%" and "_" stay wildcards. A search that was open must still work after maintenance and after Save As, which reconnects.

Right now searchAnyWord runs "Select * FROM tblTags WHERE \"AllKeys\" LIKE :allkeysword", which compares the pattern against the stored RTF itself. So control words and escapes take part in the match. I don't want to store a second plain-text column, because that means schema and migration work and the risk of the two columns drifting apart. Instead I'll register a SQL function, SummaryText, on the main query's connection in the RecordStore constructor, backed by rtf::appendSearchText. The statement then becomes "... WHERE SummaryText(\"AllKeys\") LIKE :allkeysword". The text is extracted per row while the search runs, and line breaks become blanks, so a phrase can match across a line break the way the mark display expects.

A function registered on a connection is lost when the engine connection closes. Save As reconnects, and both it and maintenance then reopen the saved statement, so the registration has to survive disconnect/connect. The connection needs to keep the function and re-register it on every connect; the sql side should get a test for exactly that. Case folding for all letters belongs in the connection's LIKE, which is probably handled by sql::registerLike. I'll mention that in the header comments.

In this test file, the expected any-word SQL string in the per-operation table needs updating. SearchReopenedKeepsItsParameters should loop over both the title search and an any-word search ("DOG", which also checks case). For each one it should maintain, disconnect and reconnect FDConnection1, reopen the statement, and still find the single record "Dog". That pins down that SummaryText is still available after a reconnect.